Every provider currently declares its own stateChanged signal and points QML users to a separate per-family watch type. Consumers such as the range list model and the range verses view cannot treat providers uniformly. They have to rely on string-based connections or family-specific holders. Providers should announce state changes through one common signal, and QML should be told to watch them through the single shared watch.

Today ChapterProvider declares its own stateChanged() signal, and its QML_UNCREATABLE message names ChapterWatch. The other providers (verses, search, range, range reporter) do the same. So the only thing the signals share is their name. RangeListModel connects with SIGNAL("stateChanged()") by string, and RangeVerses keeps a typed VersesProvider holder. I want FamilyEntry to own stateChanged. Then the per-class declarations go away, and the Q_PROPERTY NOTIFY stateChanged resolves to the inherited signal. The message should point to FamilyWatch. Keeping a per-class signal that shadows the base one would break typed connections made through the FamilyEntry pointer, so each provider's declaration has to go.

Along with this, RangeListModel should qobject_cast to FamilyEntry and connect to FamilyEntry::stateChanged. RangeVerses should switch to a FamilyWatch keyed by range id. The scripted test source should derive from FamilyEntry. A test should check that the model still appends rows when a FamilyEntry source emits. It should also check that a source that is not a FamilyEntry is rejected with a warning.